The odds-drop comparison builds alerts in two places, one for win odds and one for quinella pairs, and each place has its own copy of the code that fills in an alert. The copies can drift apart. The win copy already sets the partner field only by relying on the default. I want one shared path that builds every alert, so a new alert kind or field is added in one spot. The alerts produced must stay exactly the same: same kinds, horses, partners, odds and order.

Today compareOdds returns early when settings.oddsDrop is off. Otherwise it loops over horses 1 to OddsArrays::kHorses, reading TanOdds before and after. It calls fellSharply with the no-vote value 999.9 and settings.winDrop, and builds a WinDrop alert. Then it loops over each pair i<j, looks up the slot with umarenPairNumber, reads UmarenOdds, and calls fellSharply with 9999.9 and settings.quinellaDrop to build a QuinellaDrop alert that also sets partner. The two alert-building blocks differ only in their inputs and in whether partner gets set.

I'll fold both into a local lambda inside compareOdds. It takes the kind, horse, partner, the before and after odds, the no-vote value and the DropLevels, and it pushes the alert only if fellSharply says so. A lambda is better than a free helper because it captures the alerts vector and needs nothing new in the header. Win alerts pass 0 as partner. That is probably what the default already is, but I should check OddsAlert's initializer to make sure nothing that reads partner changes. The comment about 9999.9 and 99999.9 stays beside the quinella call, because the threshold argument is the same. Loop order and the early return do not change, so the alert order is unchanged.

A test should pin down that a sharp win drop gives one WinDrop alert with partner 0 and the right odds. It should also check that a quinella drop carries both horse numbers, that odds at or above the no-vote values are not treated as drops, and that turning off oddsDrop gives no alerts at all. Other files get similar cleanups, such as the shared PDF save path and font helper, but nothing here depends on them.